Several test files no longer match the project's formatting style. Some lines run past the configured column limit: long table rows, long expectation strings and a one-line for loop. Trailing comments are also aligned unevenly: some comment columns sit too far right, and some sit one space off from their neighbours. The result is that any run of the formatter or a format check reports changes in these tests, which hides real changes in later reviews. The tests should be brought back in line with the formatter's output, leaving every case, value, string and expectation exactly as it is.

The station-file tests build their cases as brace tables of `LineCase`, anonymous structs and string literals. A few of these are written on single lines that are longer than the formatter allows. The clearest examples are the Denver row and the long-name row in `ColumnsAndTheirLimits`. In the same file, the trailing comments on the `columns` and `name` members have one more space before `//` than the formatter produces. The `// five digits only` comment after the `"2526"` call sits one column left of the `// the whole name only` comment below it. The key/id table in `GetByIdentifierNameOrNumber` is packed four to a line, not laid out the way the formatter arranges brace lists.

None of this is a bug in behaviour. The other test files have the same drift. In the store tests, the `Walk` loop sits on one line, and so does the "Line 10 of … is no station line" expectation. The `ChkLocateRules` table in the raw-reader tests has its comment column pushed far right. The `cases` table in the `GatherSlot` test, `kBlank5`, and the header strings in the print tests are also off. So the right move is to run the formatter over all of them together, not to fix one file and leave the others to trip the next check.

I could hand-edit only the lines that overflow, but then the result would still differ from what the formatter writes. For example, it wants the two-line header strings in `Headers` moved onto their own lines after the format number, and it wants the `{"KMSN", "KMSN"},  {"kmsn", "KMSN"}` rows column-aligned with padding. The point of the task is that a format check comes back clean, so the formatter's own output is the target, even where it looks a little odd. An example is the `"CTY_store: Line 10 of " +` break that leaves `dir_` indented on the next line.

The main thing to watch is that nothing semantic moves. Adjacent string literals such as the two halves of the `Headers` strings and the `FullTextAndVariableFormats` expectation still concatenate the same way after re-wrapping. The `+` chains with `dir_` keep their order. Table rows keep their field order. Only the placement of `' '` characters and numbers across lines changes, so each `LineCase` still fills `mos`, `ua` and the numeric fields in order. I also need to make sure the formatter does not reorder includes or touch string contents. It does not rewrite literals, and the literals here must stay byte-identical, including the `\r\n` in the `Write` call and the `\r\r` in the raw-reader cases.

Nothing outside these test files needs to change. The library code is untouched, so the expected values stay valid as they are. If the formatter configuration itself were off, I would fix that instead. But the rest of the tree probably already matches it, so the tests are the outliers.

No new test is needed. The check is that the whole suite still passes unchanged, which shows the re-wrapping altered no case. It should also hold that running the formatter a second time over these files produces no further edits.